The watch command keeps an IDLE connection open to each IMAP account. Today every change the server reports triggers a full check pass over all the IMAP accounts, which means logging in again and fetching every message's headers. That is slow and heavy on large folders. A wake should fetch only the messages that arrived since the watch last knew the folder, judge them and delete spam as `check` does, and drop from the list any message another client expunged. The whole IMAP pass should also stop refetching messages it already remembers when RememberMail is on.

Right now the IMAP pass runs `session.Fetch("1:*", ...)` over the whole folder and builds every envelope from fetched text. The watch command hooks each ImapIdleWatcher to a single "changed" flag, and whatever wakes runs RunCheck across every account. Each report therefore costs a fresh login plus a full fetch on every account, only to print the one or two new envelopes. The pass also keeps no record between runs of what it has already read or announced. So the cost of a pass grows with the folder size, not with how much is new.

The idling session already has what is needed. It knows the folder's UIDs, which UIDs have gone, and the highest UID. I'll add a Wake entry point on ImapAccountPass and expose it as UpdateImapAccount. It uses the same session and an ImapFollowed record that holds uidValidity and lastUid. When the UIDVALIDITY differs or has changed, no old UID can be trusted, so it returns startAgain. Otherwise each UID in TakeGone removes its row through RemoveListed, which renumbers the account's later rows the way a deletion does and reports EnvelopeRemoved. It then fetches "lastUid+1:*". Because "n:*" always names the last message even when that message's UID is below n, the callback skips anything below `from` and anything already listed in the store. If the server named a message by number only (a 0 in uids()), I map the folder again with FollowUids. If that fails, the wake asks for a whole pass. lastUid then advances to the highest UID, and the spam is deleted by UID.

For the whole pass with RememberMail on, I open a MailMemory, use ListSizes to get every UID and its size, and judge the ones whose remembered size matches from memory (CheckRemembered) without fetching them. Only the rest is fetched, in UID sets built from runs so long commands get split. Judging moves into a shared Judge, so fetched and remembered messages go through the same rules, and an accepted new message is marked as announced. If the folder can't be read whole, I drop the memory without committing it, because a message that wasn't listed must not be forgotten. Some servers hand out a fresh UIDVALIDITY whenever mail arrives. When nothing is remembered under the current validity, messages announced earlier are recognised by message key plus size, so they aren't announced a second time.

I considered keeping the full pass on every wake and only caching the results. Doing that would still mean a login and a header scan per account on each report, so the incremental path on the idling connection is the better fit. The whole pass remains as the fallback for reconnects and UIDVALIDITY changes.

Other pieces need to change alongside this. The header gets the ImapFollowed, ImapWakeResult, FollowImapFolder and UpdateImapAccount declarations. The watch command needs a follow callback and a per-account wake callback, plus a mutex so that passes and wakes, which share the printer, the seen set and the memory, never run together. Its help text should say that wakes fetch by UID and that a dropped connection brings back a whole check. Deleted-message logging moves to a shared LogDeletedMessage. On the watcher's side, the session API probably still has to provide ListSizes, TakeGone, uids and highestUid.

Tests should use a scripted server. After a SEARCH of 10 11 12, an IDLE reports "* 2 EXPUNGE" followed by "* 4 EXISTS". The wake should send "UID FETCH 13:*", delete the spam at UID 13 with UID STORE, list the legitimate message at 14, and drop the expunged row. Further tests should cover a UIDVALIDITY change producing startAgain, and a RememberMail pass that fetches only the unknown UIDs and announces nothing twice.